The crossover split reads its frequency, slope and split-style parameters raw. If a host or a restored state hands us NaN, infinity or other garbage, that value goes straight into the crossover ramps and stage counts and can corrupt the audio. The split should fall back to sensible defaults and keep producing usable crossover targets whatever arrives.

Right now `splitBands` takes `rawXover[k]->load()`, `rawSplitStyle->load()` and `rawSlope[k]->load()` and passes them unchecked into `limitCrossoverFrequencies` and `crossoverStageCount`. A non-finite frequency probably slips past any clamping in `limitCrossoverFrequencies`, because comparisons with NaN are false. A NaN slope or style then becomes a stage count, and converting it to an integer is undefined. Either way the `crossoverFrequency` and `crossoverOrder` ramps can end up aimed at garbage.

I could guard inside `limitCrossoverFrequencies`, but that would not cover slope or split style. `prepareToPlay`, the per-chunk gains in `process` and the band targets read the same kinds of atomics too. So I'm routing the crossover reads through one shared helper, `liveValue`, which takes the atomic and a per-parameter default: `crossoverDefaults[k]`, `defaultSlopeIndex`, and `firstChoice` for the style. That way the ramp start values in `prepareToPlay` and the per-block targets here agree.

A test should write NaN and infinity into each crossover, slope and style atomic and call `splitBands`. It should then check that the targets equal what the defaults give and that every ramp target stays finite. Finite in-range values must still pass through unchanged.